The index file reaches the disk through process-wide static file routines, unlike the engine it belongs to. An engine built on its own environment, such as a test double or an alternative file system, still has its index opened, sized, renamed and closed through the global default. Replacing an index with a rebuilt copy is also not made durable: after the rename, a power loss can bring back a directory where the move never happened. The index file should use the file services of its own engine's environment, and a completed replacement should persist across a crash.

Today every file operation in CIndexFile goes through static calls on CGafRawFile. That covers Exists and Open when the index is opened, Size when deciding whether a newly created file really has no content, Close in CloseIndexFile and ReopenIndexFile, and Replace when a rebuilt temp file takes over the index name. The rest of the set is being moved onto an Env. CGafFile now holds a files_ bound to the env it is constructed with, CGafEngine is built from an Env, and RecoverFileSet takes one. That leaves the index file as the last piece still reaching for the global, so an engine running on a substitute file system would have its index quietly touching the real one.

I will give CIndexFile a files_ member of the same kind as CGafFile's and route each of those calls through it. The call sites keep their exact shape, because the instance offers the same Exists, Open, Size, Close and Replace. The logic stays as it is: created_ is still decided before the open, and a created file opened without kOpenCreateTruncate is still checked for content. Constructing files_ from the engine's env has to happen wherever CIndexFile is built, probably in its constructor and at the engine site that creates it. That wiring still needs a look, including any subclasses that construct an index file.

The durability gap sits in ReplaceWithRebuilt. Once files_.Replace succeeds and the temp is released, I sync the directory that holds fileName_ through files_.Files().SyncDirectory, before reopening. I deliberately ignore a failed sync. At that point the rename has already happened, and returning a failure would tell the caller the old file is still in place when it is not. If the sync fails, the worst case is that a power loss shows the old index, which is complete, rather than the new one. So the result stays kReplaced, or whatever reopen and size report afterwards. On the failure path of Replace nothing moved, so no sync is needed. The keepName copy and temp.Release behave as before.

I considered keeping the static functions and only adding the sync. That would leave the index unable to share the engine's environment, and SetRecovery shows the intended direction anyway: it now takes env.Files() directly instead of the static CGafRawFile::Files().

Tests should pin down four things. With a fake file system, a successful replacement calls SyncDirectory with the index name after the rename and before the reopen. A failing SyncDirectory still yields kReplaced, and the index reads its new size. A failing Replace makes no sync call and fills keepName. An index opened under one env performs no operations on another env's file system.